The quote decoders look up whether a security is already on the watch list without holding the list's lock, then lock it and add the record. If the list changes in that gap, a new record can start with empty thresholds instead of the ones saved in StockInfo.ini. Each decoder should find or add its record consistently, without holding the lock during file reads.

Today DecodeHKReply and DecodeAShareReply call StoredRecordIfNew before taking list.mutex(). That call runs FindByStockID on the shared list with no lock held, which is an unsynchronised read. Its answer is also stale by the time FindOrAdd runs. If the record existed at the check but is gone when the decoder locks, FindOrAdd creates a fresh "-" record and SetStockID receives default thresholds from value_or(TStoredRecord{}). The saved values are lost. The simple fix would be to hold the lock around the whole sequence, but then the StockInfo.ini read would happen under the lock, and the lock is meant for memory work only.

So the lookup moves under the caller's unique_lock. Only for an unknown id is the lock dropped for the StoredRecord read, then retaken before FindOrAdd. If another decoder adds the id during that window, FindOrAdd returns its record. That record's id is no longer "-", so the stored values go unused and its live thresholds stay. Because the mutex is recursive, unlocking once probably only works when the caller holds it at depth one, so the call sites need checking. A test should pin down two cases. A record removed between the check and the lock must still start with its stored thresholds. A known record that a concurrent decoder already holds must keep its live values.